When the program runs under a file-size limit (for example after `ulimit -f`), showing a resource picture can kill the whole program. Writing the picture's temporary file raises SIGXFSZ, whose default action ends the process on the spot. The temporary file is left behind. Such a write should fail the way it does on a full disk: the picture is not shown, no temporary file remains, and the program keeps running. Once the limit is lifted, the same picture should show normally.

Loading a resource picture writes it to a real temporary file. The existing /dev/full test shows that a failed write is already handled: the picture is not shown and the file made for it is removed. A file-size limit is different, because the kernel sends SIGXFSZ before the write call can return an error. Its default disposition ends the process, so that cleanup never runs. I want the limit to show up as an ordinary write error (EFBIG), which the write path then handles as it does a full disk.

The simplest way is to ignore SIGXFSZ at the very start of main, before QApplication or anything else writes. A signal disposition is process-wide, so the picture code is the wrong place to set it. A handler that tried to clean up from inside the signal would also be fragile. Ignoring it lets every write in the program report the failure where it happens. I still need to confirm that the picture writer treats a short write as failure, and not only a failed one.

The test ignores the signal as main does, sets the limit, loads picture 103, then restores both. It should cover a limit of 0, where nothing can be written, and 100, where the write stops partway. No output or checks can happen while the limit holds, because the test's own output may be a file. So I keep the results in locals and verify after restoring. The test then pins down that nothing is shown and the box has no picture. Exactly one temporary file should have been created, with no leftovers. With the limit gone, the same picture should load at 285×363.